PID 1 in the rehearsal sandbox mounts its own /proc (the watcher's, kept outside the board's root) only at the end of preparing the board's root. Anything PID 1 does earlier, such as registering the emulator or mounting the root, cannot rely on that /proc. PID 1 should have private mounts and its own /proc in place first, before any board setup starts.

Right now prepare_root makes mounts private, registers the emulator, mounts the root, then creates the program, dev, watcher proc, proc and tmp directories, shifts owners when running as root, and only at the very end mounts proc at watcher_proc(r) with MS_NOSUID | MS_NODEV | MS_NOEXEC. So the watcher's /proc only exists after all the board setup. I want it available first. The plan is to move that work into its own function, mount_watcher_proc, declared in the header as "In PID 1, first". It makes mounts private, creates the watcher_proc directory, and mounts proc. I'm not moving the proc mount earlier inside prepare_root, because the caller has to be able to run it separately, ahead of anything else, and a separate step keeps that order explicit.

prepare_root still calls the private-mount step itself. Doing MS_REC | MS_PRIVATE on "/" a second time is harmless, so either function can be called first without trouble. prepare_root no longer creates or mounts the watcher proc. The caller in PID 1, which I still need to look at, has to call mount_watcher_proc before prepare_root, or nothing mounts that /proc at all. A test should pin down that order, that the watcher's /proc stays outside r.root, and that a failed mount reports the proc path through why.